Parameter checking for commands reports a refusal straight to the global system object as soon as it finds a bad or missing parameter. Validation should stop producing side effects: it should keep the first refusal so the caller can decide what to report and how. This matches the move to status-returning checks elsewhere.

Right now `CommandParams::refuse` and `CommandParams::require` call `ZeltoSystem::instance()->fail(...)` with an invalid status, but only while `m_ok` is still true. After that they clear `m_ok` and return false. So the first problem wins, and it goes to the global sink immediately. Validation code has no business reaching into the singleton, and the other checks (port settings, field limits, archive cells, access) are being changed to return `ZeltoStatus` for the same reason. I'll store the status in a member, `m_refusal`, and keep the `m_ok` guard so later errors don't overwrite the first one. The bool return stays, because call sites chain these checks.

The header needs the new member plus an accessor. Every caller that used to rely on the implicit fail now has to read the stored refusal and pass it along, and I still need to go through those callers. The `zeltosystem.h` include goes away. Tests should check that after two bad parameters the kept refusal is the first one, with index shown 1-based. For `require`, they should check that the message carries the needed count and the passed count, and that nothing reaches the global system.